The main window gives no say in how the scale's texts are decoded or how the CSV export is written. Scales differ: some send Windows-1250, others UTF-8, and today a wrong guess garbles Polish characters with nothing the user can do about it. The CSV also opens badly in Excel, and texts that look like formulas get evaluated by spreadsheets. I want a choice of the scale text encoding in the connection settings, saved with the other settings and rejected when the system cannot convert it. I also want two export options: one writing a byte-order mark for Excel, and one marking formula-like texts with a leading quote. And the texts the scale reports about itself, its type and production date, should show exactly as sent, never interpreted as markup.

Today the filter panel's action grid puts the CSV export button on row 4, spanning both columns, and the archive button on row 5. The settings panel shows the scale's type, serial number and production date in bold labels, using the default text format. A QLabel in that format guesses whether a string is rich text, so a string coming from the device could be rendered as HTML. The connection group offers COM, USB and Ethernet parameters and then the Zastosuj button, with no place to choose the text encoding.

For the export options I am adding two checkboxes, chbExcel and chbSpreadsheetSafe, side by side on row 5, and moving btnArchiwum to row 6. Their meaning is in the header comments. The export code still needs a look: it has to read these boxes, and their labels have to come from wherever the other widget texts are set by object name. Checkboxes fit better than more export buttons, because they change how the one export writes its file and the user can combine them. For the scale labels, I force Qt::PlainText on lbTyp and lbDataProdukcji, since those carry the scale's own texts. lbNrSeryjny is left as it is.

The encoding choice goes in its own compact form below the Ethernet group and before Zastosuj. That way it applies to every kind of connection and is not tied to the serial options. The combo box is editable and seeded with ScaleTextDecoder's kAuto, kWindows1250 and kUtf8 names, so a user can type any other codec name. Because of that, ZastosujClick builds a ScaleTextDecoder from the typed text and saves its Name() under kScaleTextEncoding. On UnknownEncoding it shows the message and resets the box to the stored ScaleTextEncoding(). ReadStoredSettings fills the box the same way. I prefer an editable combo to a fixed list because the decoder, not the UI, is the authority on which encodings exist.

Tests should check a few things. The grid positions should be correct, with archive now on row 6. Both scale labels should report Qt::PlainText. The combo should list the three names in that order and be editable. An unknown name typed before Zastosuj should not be stored and should revert the box. And a known name with odd casing should probably be stored in the decoder's canonical form.